The library's public header has section headings for noise generation, phase and frequency conversion and averaging, and gaps, outliers and robust statistics, but nothing under them. Callers cannot reach these routines through the header, and nothing tells them the contracts: how gaps (0.0) are treated for phase and for frequency data, what size an output vector needs, what each return value means, or how the noise generator is seeded. These routines need to be declared in the header with their contracts written out, so callers can use them correctly without reading the implementation.

The header already groups the API by topic, but three groups are empty. Noise generation, conversion and averaging, and the gap, outlier and robust-statistics group have only their section lines. The routines for these groups probably exist in the library sources. I need to check each signature against its definition before I declare it here, so the header and the linker agree and the VARNIS_API export applies to each one.

A bare prototype per routine is not enough, because the contracts are full of cases a caller cannot guess. The first is the gap rule. In frequency data every 0.0 is a gap. In phase data a 0.0 at sample 1 or sample N of the record, or at the window's first or last position, is a real value. That rule differs slightly between routines. CountGaps looks at first+1..last-1 for phase. CalcSecondDiff lets the triple at sample 1 start at 0.0 and the window's last triple end at 0.0. So I write the rule out for each routine and put one shared note on mode 0 and mode 1 at the top of the gap section. The same end exceptions are what the phase second-difference sum elsewhere applies to the window's first and last terms, so the wording should match that rule.

The second case is output sizing and headers. The averaging and conversion routines write records whose header is M, 1, M, so the window is the whole result. The caller allocates M + 3 doubles. ConvFreqToPhase writes n + 1 phase samples starting at the origin 0.0, so it needs n + 4. One block note before those routines covers this once. It also keeps me from repeating it in each comment.

The third case is return codes, where I state what is written on each failure. GenNoise returns -1 for a null pointer, a bad Q, beta outside -4..0, or a count that is below 2 or not a power of two. In each of those it writes nothing and leaves the generator untouched. It returns -2 when it cannot get its 4 * count doubles of working storage. The seeding rules belong in the comment too: a negative seed reseeds, the first call always seeds, *seed is then set to 1, and a large positive seed on the first call folds modulo 259200. So does the fact that the generator state is library-wide and serialised by a lock. CalcFirstDiff returns -1 in two different cases, one leaving the result untouched and one setting it to 0.0. FindMedian returns -1 for no valid value and for no memory, with different effects on the output. MedDev returns 1 when memory cannot be had. I document these exactly as they behave and don't smooth them over. ScaleData takes offset before factor, which reads backwards against the formula x * factor + offset. Reordering the parameters would probably break existing callers, so I call out the order in the comment instead.

Some behaviours are easy to miss. AverageFreqData drops a partial trailing group, and a group holding only gaps gives 0.0. FindFreqOutliers uses a strict bound and takes the mean and deviation once, before removing anything. FindMedian works two ways. Below 100 samples it fills the gaps of a copy, sorts, and averages the two middle values. From 100 on it selects in single precision and takes the lower middle value. FillGaps moves the count and window limits with the samples when it cuts off leading and trailing gap runs.

Tests should pin down the documented edges. GenNoise should reject counts of 1 and 3, reject beta of -4.5, and leave the generator state unchanged after a rejected call. AverageFreqData and AveragePhaseData should reject factor 0 and a factor above n, and should return M as stated. ConvFreqToPhase should write n + 1 samples and turn the phase point before a frequency gap into a gap. ScaleData should apply the offset-then-factor order. FindFreqOutliers should not count a value exactly on the bound. FindMedian should give different even-count results on either side of 100 samples. A plain C translation unit that includes the header should also compile.